Refitting the tempo map, or moving conductor records behind a tick, changes many records one by one. Each change is published to the real-time threads right away, so playback can read a half-edited tempo map partway through. The real-time copy should change only once, after the whole edit is finished.

RefitTempoMap and MoveConductorRecordsBehind each walk the current song's conductor map and rewrite or move records one at a time. Every change ends in NoteConductorMapChanged, which advances gConductorMapGeneration and calls PublishConductorMap right away. So during one of these operations the real-time threads can pick up a map in which some records have been shifted or rescaled and others have not. The bracket declared in the header fixes this. It defers publication for changes to the map that was current at the outermost Begin and publishes once at the matching End. The same bracket now wraps other multi-record edits such as shifting, deleting, pasting and humanizing, so these two functions should use it too.

I take a scoped ConductorEditBracket at the very top of each function rather than calling Begin and End by hand, so the early returns (fewer than two points, delta of zero) still balance the depth. An empty bracket publishes nothing, because End publishes only if a change was deferred. Nesting matters: callers or callees may already be inside a bracket, and the depth counter handles that. A test should check that the real-time copy stays as it was while records are being moved or rescaled. It should also check that the copy matches the final map after the function returns, and that a no-op call publishes nothing.